When SQLite tables are imported into MariaDB, columns whose types change on the way (integer becomes bigint, text becomes longtext, and so on) are changed silently, and the wizard just reports "Finished". Every such change should be noted in the log, and the wizard's final message should say where the notes are, so users are not surprised by different column types.

Today the importer writes a note only for a few special cases, such as a rowid column that is nullable in the catalog being made NOT NULL as the primary key. An ordinary mapping like integer to bigint, text to longtext, blob to longblob, timestamp to datetime(6) or numeric(10,2) to double goes unrecorded, so the overall label reads plain "Finished". I mean to emit a "Note:" line for every column whose created type differs from the source type. When a column has more than one reason, such as the rowid case, the reasons share one line, separated by a semicolon. The finish message then takes the existing "changed column types are named in <log>" form.

The wizard test imports through SQLite, whose integer column turns into bigint, so it will no longer see exactly "Finished". The log path varies between runs, so I check only that the label starts with the fixed prefix, and I stream the label text on failure. In the transfer tests, the log is expected to list each note in column order. Tests that only care about failures should filter out the note lines first.